When the screensaver runs in its own window, it ignores the user: dragging with the mouse does nothing to the solid, and pressing Space does not move on to the next shape. In a window, where nothing is being guarded, people expect to turn the solid by hand to look at it and to skip ahead instead of waiting out the morph. Make a drag turn the solid and make Space start the next morph at once. Make sure both are checked by a test that runs the real program in a window.

When the saver is started with --window, mouse and keyboard input probably has no effect on what gets drawn. The existing tests cover pacing and losing the display, but nothing checks that a drag or Space changes the picture. I need to wire up both: pointer motion while button 1 is held should rotate the solid by the drag distance, and a Space key press should cut the current morph short and start the next one. I will check whether the event mask on the window already asks for button, motion and key events. If it doesn't, XNextEvent never delivers them. This should apply only in window mode, because in screensaver mode input probably ends the saver.

The hard part is the test, since the rendered frames have to be comparable from run to run. I'll write a 2 by 2 grey uncompressed 24-bit TGA into a work folder and pass it with --texture, so lighting on a flat texture is the only thing that varies. I'll also use --preset 2 and --delay 1000000, which is a second between frames. Then the second frame of an undisturbed run depends only on elapsed frames, not on wall-clock jitter. The helper waits for the first frame and runs xdotool to move the pointer to 320,240, followed by whatever input the case needs. It then waits for the second frame and reads a 320 by 320 region from the root window at 160,80.

The test first pins determinism by running twice with no input and requiring identical pixels. Without that, the two "not equal" checks would prove nothing. After that, a mousedown, a move to 370,280 and a mouseup must give a different second frame, and so must "key space". The test should not assert exactly how the solid turns, only that input changes the next frame.

Edge cases: the alone capture must be non-empty, or an unopenable display would make everything trivially equal. Every frame has a one-second delay, so input that arrives between frames has to be applied at the next frame rather than waiting for another tick. Otherwise wait_for_frames(2) would capture the untouched frame.